The SIM service keeps its own private routine for writing new owner-only files. It duplicates the shared new-file writer and gives up when a write is interrupted. The mail service also pulls in the SIM service header only to reach it. Writing a new owner-only file should go through one shared routine that gives exactly 0600 whatever the umask. The file helpers should live apart from the service class.

Today `writeNewPrivateFile` opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It loops over `write`, and on any result of zero or less it closes and unlinks the file, so an EINTR aborts the write. Because the mode passes through the umask, a restrictive umask can leave the file with fewer bits than 0600. The shared `writeNewFile` already opens the same way and retries EINTR, but it always uses 0666. I'd rather give `writeNewFile` an access choice than keep two nearly identical loops. For owner-only files it opens with 0600 and calls `fchmod(fd, 0600)` before writing, and a failed `fchmod` counts as a failure. I still need to check that `writeNewFile` cleans up a partly written file the way the old routine's unlink did.

The `getJson`, `anyQuery` and mail `deliver` callers switch to the owner-only variant. Both declarations leave this header. `isFileDirectlyInside` probably moves to the new sim_files.h, which the service and the mail code include, so its callers need a look. A test should cover these cases: a file written under a umask such as 0277 ends up exactly 0600. An existing name or a symlink is refused. The default access keeps its old behaviour.